The "new chat window" and "add room" menu commands are not handled by the app's command dispatcher, so picking them does nothing. Both should open a new broadcast room window, the same window SkellanCast opens, so users can start chatting or join a room from those menu items.

Right now CAppCommands::HandlesCommand returns true only for the listed command IDs, and ID_SKELLANCAST is among them. OnCommand answers ID_SKELLANCAST by looking up the plug-in name for kSkellanCastPluginGuid through Services().pluginNameByGuid and passing it to NewDisplayDocument. If that lookup is not set, it passes an empty QString instead. Chat-window and add-room IDs are not in either switch, so they fall through as unhandled. The fix needs those IDs defined in the enum as ID_NEW_CHAT_WINDOW = 33324 and ID_ADD_ROOM = 33366.

Both commands end in the same broadcasting display plug-in, and the room is picked later from that window's own buttons. So I let both case labels fall through into the existing ID_SKELLANCAST branch and don't write a separate handler. That keeps the GUID lookup and the empty-name fallback in one place. Both IDs also have to be added to HandlesCommand, or the dispatcher never routes them. In EveryNewWindowCommandOpensItsType, a test should check that each new ID opens a DocKind::Display document, matching what it expects for SkellanCast.